The three-row scalar model that the scalar-list tests build, with variables X, Y and Z, a <= row, an objective-or->= row and a >= row, is defined privately inside this one test file. Other test suites need exactly the same model and its helpers for building lists, reading a row's words and reading the constraint type string. Today they would have to copy it, and the copies would drift. The fixture should be defined once and shared, and the existing scalar-list tests should keep passing unchanged against that shared definition.

Right now `ListModel` sits in this file's anonymous namespace and derives from `ScalarModel`. Its constructor registers the scalar names X, Y and Z through `setblk_` and `putnam_`, emits three rows with `OP_BEGROW`…`OP_ENDROW`, and fills `ROWSTP`, `ROWTYPES`, `ROWORD`, `ROWMAP`, `ROWIXS` and `ROWRNM`. It sets `OBJROW` to 2 only when `objtype` is ±2 and `rows >= 2`. It also carries `build()`, which wraps `scalarizemodel_`, and `row(k)`, which slices the word pool using `SLRST`/`SLRLN`, or `SLOBJST`/`SLOBJLN` when k is 0. `types()` concatenates `SLRTY` over `SLNCON`. Because the namespace is anonymous, no other translation unit can reach any of this.

The need is reuse. I intend to take the struct out of this file and put it next to `ScalarModel`, probably in whatever shared test header already provides `ScalarModel`, `op`, `num`, `here`, `iblock` and `words`. I will move it whole rather than trim it to what one caller needs. Keeping the default arguments (`rows = 3`, `objtype = 2`) and all three accessors means the tests here compile without edits. I also prefer moving it over having other suites include this test file or subclass a copy, because either of those would leave two sources of truth.

While moving it I want to look again at the header comment. It describes row 3 as Y^2 − 1, but the code pushes −2.5, so the comment or the constant is off. I won't change the constant, since existing expectations may rest on it, but the shared copy's comment should match what the code actually does. As a shared header definition it needs `inline` linkage, or must live inside a class body as it does now, so that including it from several test files does not cause ODR trouble. It also has to keep the `std::vector` and `std::string` includes.

For testing, the existing `ScalarLists` cases, such as the one checking that the objective moves first and that both storage modes give the same lists, should pass unchanged. That shows the shared definition behaves identically. Any new suite that uses it should at least check `build()` returning 0 and the `types()` string for the default three rows.